The number parser accepts an offset after a term only as plain digits, so 2^59-1 and 1e15+3 work but 1e18+1e9 or 2^63-2^32 are "not a number". Large counts near a power of two or ten are often easiest to write as a difference of two such terms, so the offset should accept every form the main term accepts: plain, scientific, or power. Each part must still fit in 64 bits, and a malformed offset must still make the whole argument not a number. The help text and header comment should describe the wider syntax.

Today `parse_count` reads an optional sign and then a lead digit run. After that it may read a fraction, which must be followed by 'e' or 'E', and then an exponent introduced by 'e', 'E' or '^'. The offset is simpler: if a '+' or '-' follows, it reads one more `read_digits` run, and that run must be non-empty. Only after the whole syntax checks out does it evaluate the term through `evaluate_power` or `evaluate_scientific`, and it then combines the result with the offset, whose only failure mode is `digit_run::overflow`. So an offset like 1e9 stops at the 'e', `pos != text.size()` fails, and the argument is rejected.

The grammar for the offset should be exactly the grammar for the term, without a sign of its own. I don't want to copy the term's syntax block, because two copies would drift apart. I also don't want to call `parse_count` recursively, because that would let in signs and chains like 1+2+3. Instead I'll lift the term's syntax and evaluation into a helper in the anonymous namespace. It advances `pos` and returns whether the syntax matched, plus a status and a value. `parse_count` keeps the sign handling, calls the helper once for the term and once for the offset, and still requires `pos` to reach the end. So there is still only one offset, and "1+2+3" stays not a number.

A side effect is that the term is now evaluated while the syntax is being read, before the sign check. That is harmless. A malformed tail still returns `{}` before anything is reported. A leading '-' on well-formed text still gives negative no matter what the parts are worth. The evaluation work done for a negative input is simply wasted.

The status logic needs the most care. If the term is too_large and the offset is subtracted, the answer is term_too_large in two cases: when the offset is itself too_large, and when it evaluates fine and exceeds 2^63. The old code only compared `offset.value` against two_to_63. With a power or scientific offset, overflow is a status rather than a flag on the run, so I have to test it explicitly. After that, a non-ok term returns its own status. A too_large offset on a fitting term gives negative when subtracted and too_large when added, as before. Any other non-ok offset status comes back as it is, such as one for a scientific value that is not whole, which `evaluate_scientific` probably reports. The term's failure takes precedence over the offset's. I should check which statuses `evaluate_power` can return: if it returns a status other than too_large for a part past 64 bits, that status in the offset would skip the term_too_large branch. That may well be acceptable, but it deserves a look.

Beyond this function, the help text example should change from "followed by +<digits> or -<digits>" to something like 1e18+1e9, and the header comment should list the offset's parts among those that must fit in 64 bits.

Tests should accept 1e18+1e9, 2^63-2^32 and 1e15-2.5e3 with their exact values, and keep 2^59-1 and 1e15+3 working. They should reject "1+2^", "1+2.5" and "1+2+3" as not a number. A subtracted offset that is too large should give negative and an added one too_large. 2^64-2^64 should give term_too_large. "-5+1e3" should still be negative, and a non-whole scientific offset should surface its own status.